The machine tests are flaky. The recorder script that stands in for the real programs writes its record of arguments first and only reads its exit code and its stderr words afterwards. A test that waits for that record and then sets up the next run's exit code or words can change what the earlier, still-running run reports. The printer-list test also counts zombie children, and programs that earlier tests started without waiting on can still be alive or unreaped when it counts. Both tests should give the same result on every run.

Today `recorder` builds a shell script that writes the NUL-separated arguments aside, renames them into place, waits on a gate, makes noise if asked, and only then cats `<name>.say` to stderr and reads `<name>.exit`. A test sees the renamed record and takes that as the run having happened. But the run is not finished. If the test now writes a new `.exit` or `.say` for the next call, the old run picks those up. The fix is to read both files before the record is written, so once a test can see the record, that run no longer depends on anything the test writes. I keep the gate, noise and output steps after the record, because the gate exists so tests can hold a run that has already been recorded.

Reading the words early means holding them in a variable. Command substitution strips trailing newlines, which would change what goes to stderr. So I append a sentinel `x` inside the substitution and strip it with `${said%x}` when printing with `printf '%s'`. When there is no `.say`, `said` starts as just `x`, so nothing is printed, which matches the old behaviour. `code` still defaults to 0.

For `PrinterListFromTheListersOutput`, a zombie count taken inside the loop should only ever see the lister. Earlier tests may leave children that are still running and become zombies later, so counting zombies alone is not enough. I need to wait until this process has no children at all. That is why the helper in the testing header becomes `child_processes(bool zombies_only)`, with `zombie_children()` kept as a wrapper so existing callers do not change. Before the cases run, the test polls up to 1000 times, 10ms apart, until the count of all children is zero, then asserts zero. If something never goes away, the test fails at that point with a clear cause rather than as a confusing zombie miscount later.